Drawing a bitmap through a non-affine distortion (fish-eye, bloat, wave, twirl) is slow. Every destination pixel pays a virtual call to map its position back and another virtual call into the resampler. Drawing should get faster while producing exactly the same pixels, for every resampler and edge mode.

Today transformGeneric walks the destination area pixel by pixel. For each pixel it calls T.ReverseTransform on the pixel centre, checks the source region, and calls Sampler.GetSampleFloat. That is two virtual dispatches per pixel, and the distortions cannot hoist per-row work such as Y terms or trigonometry. I want a row-level virtual on the base class, ReverseTransformRow, taking X0, Y and Count and filling U and V with the centres (X0 + I + 0.5, Y + 0.5). The default just loops over ReverseTransform, so custom transformations keep working unchanged. The concrete distortions override it with tight loops. The draw then calls it once per row and samples in fixed point, with inline bilinear mixing for the common equal-alpha case.

Results must not drift. One test should check that each override matches ReverseTransform to 1e-9 on wide rows, including negative X and a twirl with huge angles. Another should compare the drawn result pixel for pixel against GetSampleFloat, across nearest, linear and kernel resamplers and the safe, transparent-edge and wrap modes.